In the file revisions window, downloading a revision processes queued events (such as the save-folder prompt) before the transfer starts. If the user closes the window during that time, the form can be destroyed while the download still needs it. A second double-click can also start another download. A close should wait for the running download to finish, and a second request should be ignored.

TDriveFileRevisionsForm::DownloadSelected asks the prompts object for a target path and then downloads. Somewhere along that path it lets the event loop run, so queued events are delivered while the download is still in progress. Two things can go wrong then. A close() plus deferred deletion can free the form under the running download. An itemDoubleClicked on FListView can re-enter the download and ask for a second save path. The fix I want is for the form to record that a download is in flight. While that is set, a close is held back (probably by deferring it or ignoring it until completion, then closing afterwards), and any new download request is rejected. Simply disabling the list would not cover close, so one guard on the form is cleaner.

The test queues a zero-delay callback that double-clicks the first item, closes, flushes deletes, and asserts the QPointer still lives. After DownloadSelected returns, exactly one save suggestion exists, son.bak holds "carsamba", and ikinci.bak is never written. The form must then actually go away, checked with WaitUntil on the QPointer becoming null.